Today an unread count clears as soon as any screen merely shows a conversation, even when nobody has looked at it. Reading should be something the screen itself reports. Deleting a conversation should remove it, and its count, from every attached screen.

Right now Hub::Showing does two things. It records what a screen shows and whether it has focus, and then it erases the key from unread_, broadcasting a zero count and saving. So a conversation left on show in a background window counts as read. That is wrong, because only the screen knows when the user has really read it: its table or "Text: " took the focus, or it stayed on show long enough. I'll cut Showing back to recording showing and focus. I'll add a MarkRead(key) that does the erase, broadcast and save, and a screen sends it through its teller loop. I'm not adding a timer or a focus rule inside the hub.

Deletion needs a hub entry point too. Deleted(key) broadcasts a kDeleted event to every screen, drops the key's count and saves only if a count was there. The request handler has to accept the new commands. The attached screen has to dispatch kDeleted to its UI. The test should check three things: Showing alone leaves the count and emits nothing; MarkRead clears it on both screens and on disk; Deleted reaches every screen and leaves no saved count.